The GL test recorder can't tell which context a call ran in. GL texture and buffer names belong to the EAGL context that was current when they were made. Our map code has been binding and deleting them with another view's context current, or with none: during style reloads and when a map view is torn down. Tests can't see this, so the bugs pass silently. I want the recorder to note which context each call ran under. It should also report, in a way tests can assert on, every texture or buffer name that is bound or deleted outside the context it was created in.

Today the recorder stores each call's name, arguments and calling thread. It keeps a map of live textures and a set of live buffers, each keyed only by the GL name. When GenTextures or GenBuffers hands out a name, the name goes into textures or buffers. DeleteTextures and DeleteBuffers erase it. BindTexture and BindBuffer in the state tracker just update boundTexture and boundArrayBuffer. Nothing here knows which EAGL context was current, so a delete issued with the wrong context current looks exactly like a correct one.

The real issue is that names are per context. Texture 3 in view A's context and texture 3 in view B's are different objects. A delete in the wrong context either does nothing or frees the other view's texture. The style-reload path used to call ClearGLResources straight from a data message. The MapView destructor let the control's layers delete their names after the context had already been cleared. Both are being reworked: the reload now sets a pending flag that the next Draw clears, and the destructor makes its context current before resetting the controller. I need a test-side check that fails when either slips back.

My plan is to record ownership as pairs of context and name, kept per kind, in two sets indexed by kTexture and kBuffer. The context is whatever EAGLContext::currentContext() returns at the time of the call; I store the raw pointer. Gen inserts the pair. Bind and Delete go through a check. If the pair for the current context exists, all is well. If it doesn't, I scan for the same name owned under any other context, and if one turns up, I push a readable fault into contextFaults with the call, name and both context pointers. I considered changing the existing textures map to a per-context key. That would break every test that already does textures.at(name). So the existing maps stay as they are and ownership lives alongside them. Each Call also gets the context field, so tests can check where a specific call ran.

There are edge cases. Name 0 is skipped, because binding 0 unbinds and is always legal. A name that no context ever made isn't reported. That keeps stray binds in tests built without Gen quiet, and the point is cross-context misuse, not unknown names. Delete removes only the current context's pair, so a wrong-context delete leaves the real owner's entry in place, which matches what GL does. The scan is linear over the owned set, which is fine at test scale. Everything runs with mutex_ held: the Gen and Delete overrides already lock it, and the state tracker is reached from Note's path. The check must not lock again. ContextFaults() takes a copy under the lock for readers on other threads.

Other pieces come with this. The header needs the EAGL include and cstdio for snprintf, and the file comment should explain the new check. The dispatch header's comment should state the rule that GL names belong to their context. The existing MapFrame test for style reload must now call Draw before expecting the clear, because the reload no longer does GL work itself.

Tests should pin down a few things. Two map views, each with its own context, go through a style reload and a draw and are then destroyed, and contextFaults stays empty. A deliberate bind or delete of a texture under a different context, or with no context current, produces exactly one fault naming that call. Recorded calls carry the context that was current when they were made.